When another program adds records to a table without maintaining our index, a shared seat silently misses those records in tag order. Separately, a foreign index file with the same name gets deleted or overwritten when we build ours. The index should remember how many table records it last matched, so a stale index can be detected. A foreign index file should be preserved rather than destroyed.

Right now the index file's header holds the page count, the free list and the tag count, and bytes 50..63 are reserved. Nothing in the index says how many table records it last covered, so a shared seat has no way to notice that the table grew behind the index's back. I'll use flag bit 0 at byte 50 and a u32 record count at 52 in the header. On the index file side I need a reader that returns the count, or nothing when an older file lacks the flag, so that old files stay valid. I also need a setter, called inside a change, that writes the count and calls headerChanged so it gets persisted. Appends probably need to call it as well as builds, which still needs a look.

For foreign files I want a static check that opens the path read-only and reads up to kControlSize bytes. It compares them against the magic through Header::isOurs. An unreadable file, an empty file, or a start too short to hold the magic all count as "not foreign", so only a definite mismatch triggers setting the file aside. Renaming the file beats refusing to proceed, because the user's file survives and our index can still be built. Tests should pin down several things. A 0.x-era header should decode with tableKnown false. The count should survive an encode/decode round trip. isForeign should be false for a missing file, an empty file, or one of our files, and true for arbitrary bytes.